Every page record appended to the page list is copied whole into a scratch buffer just so it goes out in one write. That costs a full copy of each page and keeps a buffer as big as the largest page. Records should go straight from the page's own bytes. They should still land as one write on file streams, and a short write must still be reported as an error.

Today AppendPage resizes record_ to the payload size plus 12 bytes. It puts the ordinal and the next record's offset in front of the payload, copies the payload in, writes this record's offset after it, and calls WriteBuffer once. It also keeps a heuristic that frees record_ when its capacity passes 4 MiB and a page is much smaller. Only the 8 + 4 framing bytes need to be built, so I want the stream base class to take a list of byte spans. The default WriteParts loops over Write, skips empty parts and stops at the first short one, so memory streams behave as before. THandleStream overrides it with writev over up to 16 parts, falling back to the loop when there are more. It advances past whatever was taken, retries on EINTR and sets ENOSPC when a write returns 0. TBRStream needs its own override. It defers to the base loop while still in memory, goes to the file's writev once spilled, and updates position, size and behind_ the same way Write does. That update logic moves into a shared file_written. After this, record_ and its trimming heuristic can go.

AppendPage must check that the count it gets back equals n + 12 and raise EWriteError otherwise. That keeps the existing rollback path working. A test should pin down three things. Parts, including an empty one, arrive in order on both a file stream and a memory stream. A writev cut short returns exactly the bytes taken and records the error, and nothing after that point is written. RLIMIT_FSIZE with SIGXFSZ ignored can force the short write, and the error to check is EFBIG.